Each device record carries a pointer to its on-screen panel, so device and poller data is tied to Qt widgets. The window, not the record, should own and answer which panel belongs to a device, keeping device data free of UI concerns.

A device entry currently has a `Panel` member, and a free `PanelOf(dev)` is used everywhere in the tests and in the demo watcher. Because the entry starts with `Panel` at null, `PanelOf` probably just reads that member. That means every `TDevEntry` the poller owns knows about a widget, which is the coupling I want to remove. I will drop the field and make the panel lookup a `TMainForm` member, backed by the form's own device-to-panel mapping. I prefer that to keeping a hidden pointer on the entry, because the form already creates and moves the panels.

The lookup must still return null for a device that has no panel yet. `TDemoWatch::Check` and `AllFlashed` rely on that null check. Every caller has to go through a form. This includes the fixtures' `Status` and `StatusColour`, which stop being static and become const members. The `DevEntry` test stops asserting on `Panel`. In this test, the bootloader and firmware version labels are read through `form->PanelOf(dev)`, and it should keep checking that control bytes show as question marks.